The tests for the sound-based time zero and for the sound band cover only one kind of audio: 16-bit PCM in an AVI. Real recordings usually carry lossy audio such as AAC in containers like Matroska. There, samples are decoded as one float plane per channel, the container keeps timestamps in milliseconds, and the encoder delay shifts the pictures against the sound. None of that is exercised today. The sound band is also untested for barcode output and for folded rows with a max reduction. I want these cases covered so that regressions in them get caught.

Today `ZeroAtTheStartSignal` builds each fixture with `fixtures::withSound`. It hard-codes a name ending in ".avi", and the helper always encodes the audio as `pcm_s16le`. So every beep case decodes interleaved 16-bit integers with timestamps that line up neatly with the video. The three cases differ in noise, channel count and sample rate, but never in codec or container. The paths most likely to go wrong in the field are never reached: planar float decoding, millisecond container time bases, and start offsets from encoder priming.

The simplest widening is to give `BeepCase` two more fields, a container extension and a codec, defaulting to ".avi" and "pcm_s16le". Because they default, the existing aggregate initialisers stay as they are, and the new case only has to name the two extra values. I considered adding a separate test instead, but the assertion is the same: the zero lands within a frame of the beep and the CSV counts from it. A parameter keeps a single test body. The new case, `AacInMatroska`, reuses the timing of `NoisyStereoAt25`: 75 frames at 25 fps, the beep at 1.24 s, noise 0.004, stereo at 48000 Hz. Any failure then points at codec and container handling rather than at the signal. The AAC priming delay is the edge I care about most. If the scanner ignores the stream start times, the zero will be off by the encoder delay, and the within-a-frame tolerance should expose that.

This needs the fixture helper to change as well. `withSound` gains a codec argument that defaults to PCM and goes into the cache key. The temporary output file must take the extension of the requested name, since ffmpeg picks the muxer from that extension. A Matroska file written to "partial.avi" would come out as an AVI. The header comment has to describe the new contract.

For `SoundBand` I am adding two cuts that the suite lacks. `Barcode` runs `--barcode` with `--strips 10`, which checks that each strip's minimum and maximum cover its span of samples when the picture is a barcode rather than a slit scan. `FoldedRows` runs with `--slit-y 5`, `-w 4` and `--reduce max`, where the band lies right of rows. In both the expected band geometry is the 1 and the 48 or 64 that the case values carry. I am reformatting the value list to one case per line so that it stays readable.

In the scale tests, a barcode in equal strips needs the expected frame for each strip. A helper `middles(frames, count)` returns the middle frame of each equal slice. The `BarcodeInEqualStrips` case uses 40 strips over 260 frames at 25 fps, which gives tick and label spacings of 2, 10 and 30 s according to its comment. The tests should pin down that the sound zero is robust to codec and container, and that the band and scale stay correct for barcode and folded output.